The main window builds the same HTML list of files three times: for unreadable order files, for held order files, and for copies of orders already sent. Each shows one line per file, with the native path in bold and its reason, both escaped. Two of these also skip files the user has already been told about and remember the new ones. The copies mean any fix to the format has to be made in three places and can drift. I want one shared way to build this list, with the messages and their behaviour staying exactly as they are now.

Today `onUnreadableOrderFiles`, `onHeldOrderFiles` and `onSentOrderCopies` each walk a `QMap<QString, QString>` and append the same piece of HTML: a `<br>`, then the path run through `QDir::toNativeSeparators` and escaped in bold, then the escaped reason. The unreadable and held handlers also check a member set first (`m_unreadableTold` or `m_heldTold`). They skip keys already in it and insert the ones they list. The sent-copies handler has no such set, because its comment says the queue gives each file only once. If the list comes out empty, all three return before showing a box.

I'll move the loop into one free function in the anonymous namespace. It takes the map and an optional pointer to a set of paths already told. With a pointer, it skips known keys and records new ones as it goes, the way the two warning handlers do now. With `nullptr`, it lists everything, like the sent-copies handler. I prefer a nullable pointer to two separate functions or a bool flag. It keeps a single loop, and the call site shows plainly whether a remembered set is involved. A non-const reference would force the sent-copies path to pass a throwaway set, which hides the intent. A member function would work too, but the helper needs no state beyond what it is given.

Behaviour has to stay the same in the details. Keys are recorded as told only when they are listed, just as now. Iteration still follows the map's key order. An empty return still means no message box, and a map where every key is already told gives an empty string and suppresses the box, as it does today. The message titles and the text around the list don't change. I should still check whether anything else in the file builds the same fragment and could use the helper, and whether `QSet` is already included where the helper now sits.

A test should confirm a few things. The output for a map of two paths matches the old format, including native separators and escaping of characters like `<` and `&`. A second call with the same told set returns an empty string and leaves the set unchanged. Passing `nullptr` lists every entry on every call.